Every imaging fuzz target repeats the same start-up boilerplate. Each one has a static lambda that starts fuzzing and initializes imaging once, and each wraps the raw fuzzer bytes in a TStringStream through the same long cast. The targets should share one way to start up and one way to turn the input into a stream. That keeps them short, consistent and hard to get subtly wrong.

Today this GIF frames-atlas target, like the GIF, gfx-container and PNG targets, opens LLVMFuzzerTestOneInput with a static bool initialized by a lambda. The lambda calls StartFuzzing and InitializeImaging once, and then the variable is voided. LoadAtlas builds its stream by reinterpret_cast-ing data to char and wrapping it in a std::string_view passed to MakeRef<TStringStream>. Non-imaging targets (line reader, unzip, DIB, mustache) build the same stream the same way. I am putting the stream construction in a StreamOverInput helper in the fuzz start header, beside StartFuzzing, so every target calls it. For imaging targets I am adding an ImagingFuzzStart header with a StartImagingFuzzing call that does the one-time StartFuzzing plus InitializeImaging. The include of that header replaces FuzzStart.h and ImagingInit.h here.

The helper must keep the current behaviour of reading the input in place rather than copying it. StartImagingFuzzing must still run its set-up only once per process, since it is now called on every input; the new header still needs a look to confirm that. The string_view include moves into the fuzz start header. Tests should check that the atlas target still loads the same inputs and stays quiet on its existing corpus.